The main window converts a client's whole photo to a full-size QImage whenever it re-fits that photo to the display pane. It then scales that image down to fit. A large photo therefore costs memory and time in proportion to its full pixel count, even though the pane shows only a small picture. The logo is likewise read at its own full size, whatever the size of its control. Both should be read only at roughly the size they are displayed at. The displayed result should look the same, but peak memory and delay on large or crafted pictures should drop.

Today PaintClientPicture builds the fitted picture by calling ToQImage on the current FIBITMAP. That makes a full-resolution QImage copy of the photo. It then lets QPainter scale that copy into FitPictureRect(picture.size(), client.size()) on a white canvas. The result is cached in m_imgCurrentFitted, so the cost is paid only when the cache is invalid or the size changes, but each time it is paid it is a whole copy of the photo. The logo path is similar. The file-local OpenLogo reads the PNG through OpenPictureImage with no size hint and then premultiplies it. So a huge logo is decoded in full just to be drawn in a small IDC_LOGO rectangle.

For the photo, I can work out the target rectangle before touching any pixels. FreeImage_GetWidth and FreeImage_GetHeight give the source size, and FitPictureRect with that size gives the placement. Then I ask ReducedImage for a QImage of just place.size(), which reads only the pixels that reduced picture needs. The canvas is still filled white and drawn with smooth transform into the same place. The layout is unchanged because FitPictureRect gets the same source size it used to get from the converted image. The ImageConversion include goes; ReducedPicture and FreeImage.h come in.

For the logo, I move OpenLogo out of this file into the shared ClientDisplay code next to PremultiplyLogo. It takes an area and passes it to OpenPictureImage, so the decode can be reduced there. The area comes from a new LogoArea member: the IDC_LOGO rect size times devicePixelRatio, so high-DPI screens still get enough pixels. ReadLogoAhead runs OpenLogo on a worker, so the area must be captured by value in the lambda on the GUI thread. Calling GetDlgItemRect from the worker would not be right. LoadLogo passes LogoArea directly.

Edge cases: if the fitted rectangle comes out empty, for example for a zero-size photo, ReducedImage probably returns a null image. The existing null check then leaves m_imgCurrentFitted empty as before. The cache test on client.size() stays the same. I should check that ReducedImage handles non-8-bit and palette bitmaps the way ToQImage did. If the logo control is resized after the worker has started, the logo is read for the old area; that seems acceptable.

Tests should check that the fitted photo lands in the same rectangle as before and is no larger than that rectangle. They should also check that OpenLogo with an area returns an image within that area, and a null image for an empty or missing path. Alongside that, the benchmark's photo and logo places should show a bounded peak memory on large inputs.